The test helper that builds the throwaway certificate authority with openssl has an argument line that does not match the project's formatting rules, so a formatter pass would rewrite it. Bring it into line without changing which arguments reach openssl.

The fixture passes openssl a request for a self-signed EC certificate. The arguments include "-keyout ca.key", "-out ca.pem", two days of validity, the subject "/CN=KOVA test authority", and two "-addext" extensions. The line carrying basicConstraints and keyUsage is longer than the formatter probably allows. Another test in this same round has a continuation that is only re-indented, which also looks like formatter output. So the aim is to leave the code as the formatter would produce it, so that these files stop showing up as formatting noise next to the real changes elsewhere.

I only move the "keyUsage=critical,keyCertSign,cRLSign" string onto a continuation line after its "-addext". No argument is reordered, added or dropped, and the later calls to signedCertificate stay the same. Because behaviour does not change, no new test is needed. The existing TLS tests that build on this authority should still pass unchanged, and that is the check I rely on.